Writing a result file in place currently breaks what the target is. It always writes a temporary file and renames it over the target. That loses the owner and group and splits hard links. It also fails in a folder the user may not write, even when the file itself is writable. Paths such as "-", /dev/stdout or /dev/fd/N are treated as files, so a shell's ">>" or pipe behind them breaks. Copying over an existing file should follow the same rules. Reading a task file should stop at the first NUL byte rather than read on, so /dev/zero ends at once. Callers also need a way to choose the mode of the new contents.

Today FileReplacement handles a regular file, or one that does not exist, by making a short temporary name beside it and renaming it over the target at Commit. An existing file's permission bits are kept. A link leads to the file that is replaced. Devices and FIFOs are written directly or refused, depending on `others`. This is atomic, but it keeps nothing else. The owner and group become the caller's. A second hard link ends up pointing at the old contents. A user who may write the file but not its folder is refused outright. The decision about whether the user may write also comes from us rather than from the system.

I want to open the path for writing first, so the kernel decides access. Then I choose per case. A missing file is created by temp-and-rename beside where the path or its link leads, with 0666 less the umask. An existing regular file is also replaced by rename, with the temporary taking its mode, owner and group. Where that can't hold what the file is, I fall back to writing in place at Commit. That covers a link count above one, an owner or group we can't chown to, and an unwritable folder. In that fallback the contents are buffered until Commit, so truncation happens only once they are complete. I considered always writing in place, which would be simpler. I reject it because it gives up atomicity for the common case.

Descriptor-naming paths deserve their own helper, NamedDescriptor. It maps "-" and /dev/stdout to 1 and /dev/stderr to 2. It maps /dev/fd/N and /proc/self/fd/N to N, and /proc/<own pid>/fd/N as well. Anything else gets nullopt. Such a path means the descriptor itself, so it is written directly, like a device. For a FIFO with `others` allowing it, we wait for a reader as the shell does; otherwise we refuse before opening. The caller in the run code uses NamedDescriptor(...) == 1 to treat "-o /dev/stdout" as standard output, so the stream setup stays right. I add SetPermissions so a caller can set the mode instead of inheriting the existing one. CopyFile with failIfExists false should replace the way FileReplacement does, following links and refusing a FIFO or device. Its comment needs to say so.

On the read side, ReadOptions gets stopAfterNul. A text format that refuses NUL can then report it as soon as it appears, and the task reader sets it so /dev/zero ends at once. I need to check ReadFileContents with maxSize, so that stopping after NUL is reported as the NUL and not as a size error.

Tests should pin down several things. Owner, group and mode survive when the file is replaced. With two hard links, both show the new contents. In a read-only folder with a writable file, the file is written in place, and an aborted write leaves it untouched. A file the user can't write is refused with nothing written. A symlink remains a link. "-", /dev/stdout, /dev/fd/1 and the pid form map correctly, and non-matching paths such as /dev/fd/x give nullopt. Reading with stopAfterNul stops right after the NUL.